The title tip is getting a cover picture, and its background worker needs two things. It must read text out of the player's process memory. It also needs a plain 64-bit hash of any UTF-16 text, such as a file name. Today that hash exists only inside the title mark.

Right now MarkOf runs FNV-1a over a title's UTF-16 units and returns the result already wrapped as a TitleMark with its flag set to true. Nothing else can get at the bare hash. ReadText also has to be handed a MemoryReader on every call. The new cover code, for example when asking for the current file, probably wants both pieces without having to build a TitleMark or pass ReadFromProcess in from outside.

I'll move the hashing loop into TextHash, which returns a uint64_t, and keep MarkOf as an inline wrapper in the header that returns {true, TextHash(title)}. That leaves existing callers and their marks exactly as they are. I'll also add ReadProcessText, a thin call to ReadText with ReadFromProcess, so callers elsewhere never touch the reader pointer. Tests should check that MarkOf still gives the same hash as before, including for an empty title, where the result is the offset basis. They should also check that TextHash matches known FNV-1a values.